Saving a worker in the reference-book editor has two problems. A full name longer than the database column allows is not caught before saving. If another user has deleted or changed the worker in the meantime, the update is silently treated as a success. The editor should warn about an over-long name before writing anything, and it should report a stale update instead of closing as if the save worked.

Right now `WorkerEditor::save()` checks that the name is not empty. It then builds an INSERT or UPDATE on `accounts_dep.person`, quoting values with `sqlQuote` from the format header, and calls `accept()` whatever the UPDATE actually affected. Nothing compares the typed name against the width of the `fio` column. The UPDATE's result is thrown away, so an edit against a row that no longer exists looks exactly like a success.

I'll reuse the shared window-part helpers that the other reference-book editors are getting at the same time. `refuseIfTooLong` checks the `fio` column of `accounts_dep.person` against `m_nameEdit`, using the label "ФИО", and returns early if the name is too long. The UPDATE's return value goes into `refuseIfStale`. I'm switching quoting to `m_db.quote` so it goes through the connection, and I'm dropping the format include.

What `refuseIfStale` does after it warns, and whether `accept()` should still run then, probably needs a look. The INSERT path has no stale check. A test should cover three things: an over-long name is refused with nothing written; a name at the column limit is saved; and updating a worker id that has been deleted triggers the stale warning.